Every fetch sends the same fixed User-Agent, "KestrelWave/1.0", whoever asks. Callers need to choose what the program calls itself for a given fetch, for example "KestrelWave/1.0 (directory)" for the radio directory. An empty choice should fall back to the usual name. Whatever a caller passes, the request must carry exactly one User-Agent line. Line breaks in the given text must never turn into extra headers.

Right now makeHandle hands curl a file-local constant kUserAgent, so a caller has no way to change the header. The fetch limits already carry everything else per request: redirects, compression and the connect timeout. So I'm putting a userAgent string there too, defaulted to a shared kDefaultUserAgent. The constant moves out of this file so the default has one home. curl keeps a copy of string options from libcurl 7.17 on, but I'd rather not depend on that or on the caller's limits staying alive. So the cleaned value lives in Transfer, which already outlives the handle during fetch, and I pass its c_str() to CURLOPT_USERAGENT.

The cleaning happens in fetch. I run the given text through withoutControls, which probably drops control characters, so "\r\n" just disappears. I still need to check that it really removes CR and LF rather than replacing them with something. If the result is empty I use kDefaultUserAgent. That covers an empty string passed on purpose and one that held only control characters. I check emptiness after cleaning, not before, for that second case. The test should cover three cases, each checking that the request line is "User-Agent: <value>" framed by CRLF. A custom agent goes through unchanged. "KestrelWave/1.0\r\nX-Injected: 1" arrives as one joined line with no separate X-Injected header. Empty falls back to "KestrelWave/1.0".